The test sources for the GetData reads don't match the project's clang-format style. Running the formatter over them rewrites many lines, so formatting churn gets mixed into real edits. The differences are function braces on the same line as the signature and trailing comments padded with three spaces. The tables of read cases, read failures and address cases are also laid out by hand, one scenario per line, and the formatter would break them apart. The file should come through clang-format unchanged, with those tables still readable row by row and no test behaviour changed.

Today the file uses an older layout. Each TEST_F and the helper Request put the opening brace on the signature line, and Request is a one-line body. Trailing comments on struct members, such as the one on answers in ReadCase, on request in BadCount and on after in AddressCase, sit three spaces after the code. The formatter the project now applies puts function-definition braces on their own line and uses a two-space gap before trailing comments. The sibling test files are getting the same reshaping, with TEST_F braces moved and comment gaps narrowed, so this file should follow the same convention.

The hard part is the data tables. The cases array in ReadsTheRangeInPacketsOfAtMost58Bytes, the namespace-level ReadFailures array and the cases array in AddressLinesKeepTheStreamsHexadecimalSettings are written so that each scenario is one or two lines. Name, parameters and expected reports sit side by side, which lets a reader compare rows. Left to the formatter, these brace-initialiser lists probably get bin-packed differently or spread one field per line. That is what happens to the Commands() vector in another test file, where each command now takes six lines. That result is acceptable for a short list of heterogeneous commands. For these tables it would destroy the row-per-case reading. So I wrap each of these three arrays in clang-format off and clang-format on comments and leave their contents exactly as they are.

I could instead reach for a formatter option that changes how all braced lists are handled, or wrap whole tests in off/on. Either one is too broad. A global option would also change every other initialiser in the project, and disabling formatting around entire tests would let their bodies drift from the style again. Scoping the off/on pair tightly around the array declarations keeps the formatter in charge of everything else. The other files do the same for ProgramCases and ProgramFailures.

The edge cases are about placement. The off marker for ReadFailures goes after the comment explaining that the fault hits the second request at 0x103A, so that comment is still formatted normally. The marker also has to come before the const declaration so the opening brace is covered. Each on marker goes right after the closing "};" so the loop that follows stays formatted. Inside ReadsTheRangeInPacketsOfAtMost58Bytes, the two fault constants first40 and first56 remain outside the protected region because they format cleanly as they are. The BadCall and BadCount tables get no markers here, so the formatter has to leave them untouched, or I need to check what it does to them before deciding.

Nothing outside formatting changes. Request still builds the same report through MakeReport with CmdGetData, and every expected report, fault and printed line in the tables stays byte-for-byte the same. The comment texts keep their wording. The non-test source that parses configuration lines gets its own reformatting, the realigned ternary and the wrapped regions push_back, but that is the same formatter pass rather than a dependency of this file.

For verification, the existing tests are the check. They should build and pass exactly as before, since no values moved. The real pin is running clang-format over the file and confirming it produces no further edits. Spot-reading the three protected tables should also confirm each scenario still occupies the lines it did.